This file still defines helpers for digital channel bits: bit masks, truncating doubles to int64, testing bits and computing display levels. That logic should have a single home so there are no duplicate definitions, and every caller should get the same behaviour.

Right now this file defines BitMaskOf, which returns 0 for bits outside 1..8 and otherwise indexes BitMask. It also defines TruncToInt64, which maps NaN to 0 and clamps at ±9.2e18 to INT64_MAX or INT64_MIN. DigitalBitSet is built on those two, and DigitalLevel returns base + 10 when the bit is set and base otherwise. None of FormatRounded, which stays here, depends on these functions. I am deleting them from this file rather than keeping a second copy. Two copies invite drift in edge cases such as the clamp bounds or the valid bit range, and they can cause duplicate-symbol link errors.

Other files still need work. I have to make sure the functions are declared and defined somewhere else, probably a digital or bit-handling unit, and that each caller includes that header. BitMask also has to stay reachable there. Tests should pin down the current behaviour: bits 0 and 9 give no mask, NaN gives 0, values past ±9.2e18 saturate, and DigitalLevel adds exactly 10 when the bit is set.